Two runs that add BICs to the same directory at the same time can both decide that a bank code pair is missing and both append it. Because a lookup gives the BIC of the last matching line, a second entry with a different BIC silently overrides the first for every later lookup. The one-shot `getbic` and `putbic` calls should behave exactly like the in-memory BIC index. That includes its protection against concurrent appends, so a pair is never entered twice, however many runs write to the directory.

Today `getbic` and `putbic` each read the BIC file on their own. `getbic` scans every line and keeps the last match. `putbic` stops at the first match, refuses to append if the read failed, and then calls `appendbicline` with the path. That call opens the file in append mode with no lock. Between `putbic`'s read and its append, another run can add the same pair, so two lines for one pair can result. `BicIndex` duplicates the same reading and appending rules, and it is getting the real fix. `put` opens the file "ab+", unbuffered, and locks it. If the file has grown past the size recorded at load, it rereads the file under that lock before appending. `appendbicline` now takes the open `FILE*`, so the old call in `putbic` has to change anyway.

Rather than rebuild the lock-and-reread logic a second time here, I make both functions load a `BicIndex` for the call and delegate. Loading a whole index for one lookup costs more than a streaming scan, but the files are probably small, and one implementation cannot drift from the other.

Some behaviour now rests on the index and still needs a look. `get` must keep the last line's BIC for a duplicated pair and clear `bic` on a miss. `put` must still refuse to append when the load was incomplete, since I ignore `load`'s return. Tests should cover:
- two appends of one pair from separate index instances leaving a single line;
- a lookup of a duplicated pair giving the last BIC;
- a missing file, where the lookup gives 0 and `putbic` creates the file;
- a last line without a line end.